When a watched folder has files being created and deleted all the time, such as a download or build output folder, the folder tree does work for every single change report. It lists that folder's sub-folders each time, even though only folder changes matter to the tree. That wastes effort and can make the tree sluggish. A burst of reports should lead to one check per folder, a few times a second at most. Tests should be able to count how often these checks and re-reads happen.

Today the watcher's directoryChanged signal goes straight to FolderChanged for every report. FolderChanged looks up the nodes watching that path. When any nodes watch it, it lists the folder's sub-folders through folder_tree_paths::SubFolderNames and compares them with what the nodes show. Only when they differ does it read nodes again. A folder with steady file churn therefore gets a full sub-folder listing per created or deleted file, though nothing in the tree changes.

I want to gather the reports. Each path goes into a list once, and a single-shot timer is started if it isn't already running. When it fires, I swap the list out with std::exchange and run FolderChanged once per queued path. I start the timer only when it is idle, rather than restarting it on each report. A restarting debounce would never fire in a folder that changes without pause. With a fixed window, each folder is checked at most once per window of kChangeDelayMs, set to 200. A report that arrives while FolderChanged runs lands in the fresh list. A path that stops being watched before the timer fires is harmless, because FolderChanged already returns when watched_ has no nodes for it.

For tests I add two counters. change_reads_ counts sub-folder listings after change reports and goes up only past the empty-nodes return. rereads_ counts ReReadNode calls. A test should create many files quickly in a watched folder and check that ChangeReads rises by about one and ReReads does not rise. Creating a sub-folder should still cause a re-read once the delay has passed.